Filters joined to other lines are read back inconsistently. The read-back only recognises a filter after "!# " with a blank, so a label written as "!#EQ-1" is missed. Writing a new block can also keep the wrong part of a line that mixes text and a filter. Examples are a header or section line followed by "!#EQ-1, ...", or a register line with a filter appended. What stays can become live chip data, or keep the filter's text a second time. Reading back into the grids and writing out again unedited should give the same filters, once each, and the same data lines.

Today every reader finds the filter with WithoutCommentMarker, which erases the first "!# " it finds and leaves everything else. When the marker has no blank after it ("!#EQ-1, ..."), nothing is erased, so the label keeps its "!#" and probably names no kind. When a filter is joined to other text ("! Sample Rate ... 48 K Hz!#EQ-1, ..."), the text before the marker stays in front of the label. Either way TakeParameterLine, UntakenLabelReason and NamesAFilterKind all look at the wrong text. On the writing side, LineBeforeNewBlock cuts at "!# ". SectionLineBeforeNewBlock keeps everything up to the end of "!# Filter Parameters", which can still include the filter's own text. The reading side and the writing side each have their own idea of where the filter starts.

The cause is that there is no single split. I want one rule, SplitAtFilterMarker, returning whether a marker was found, the text before it and the filter after it. The marker is the first "!#", followed by one blank or none. TakeParameterLine, the untaken-label message in ParameterLinesToFilters and NamesAFilterKind all take the filter from it. LineBeforeNewBlock keeps its "before" part. Patching WithoutCommentMarker to accept "!#" would fix reading but leave the writers cutting elsewhere, so I drop that helper instead.

Keeping the text before the marker raises a new danger. "0F 0FE5E7 ... !# EQ-1, ..." is a comment as a whole line, but once split, "0F 0FE5E7 ..." alone would be a register line. Likewise "4 -6.0 Volume" would be a setting. When the kept text would count as chip data but the joined line did not, I prefix it with "! " so it programs nothing new.

Lines that were already data stay as they were. Examples are "21 ... !# EQ-1" and "13 1041F8!# EQ-1", which keep their text unprefixed. Deciding what counts as data belongs to the recognition code, so I pass an isDataLine function into LineBeforeNewBlock and SectionLineBeforeNewBlock rather than pulling that knowledge into this module. Both signatures change, so every caller needs updating, probably the Replace path and its tests.

SectionLineBeforeNewBlock becomes LineBeforeNewBlock plus one rule: the line must stay a section line. If the title was part of the filter's text, as in "! Sample Rate ... 48 K Hz!#EQ-1, ... !# Filter Parameters", I append the title to what stays. That gives "! Sample Rate ... 48 K Hz!# Filter Parameters". Edge cases to handle:
- A blank "before" part keeps nothing.
- "!# !# EQ-1" yields the label "!# EQ-1", so a label holding "!#" reads back unchanged.
- "! note !# not a filter" names no kind and stays as it is.
- "!# Filter ParametersEQ-1, ..." keeps "!# Filter Parameters" and gives the filter EQ-1.

While I am here, IsBankRegisterLine stops using its own table of register names. It asks RegisterOfLine with EqRegisters() whether the line belongs to the first or second bank, so the name list lives in one place. The comment on CollectCoefficientLines should name RegisterOfLine to match. The header comments need rewriting for the new rule and for the data-line prefix.

A table-driven test should pin each case from a single line. For the read-back it checks the label taken, or none. For Replace it checks what LineBeforeNewBlock keeps. For section lines it checks what SectionLineBeforeNewBlock gives. The cases are: the spaced and unspaced marker; a user note; the header joined without a blank; both section-line forms; a register line of the bank; a loudness line; a setting; a second-bank register line; the doubled marker; a section title inside the filter text; and a plain note with a non-filter "!#". A round-trip test for grids written back unedited would be worth having too.